The screenshot test for the translation editor sets up its own temporary working folder, swaps the config directory environment variable and changes the current directory by hand. Other tests already share a common scratch-folder helper for this, so the code is duplicated and easy to get subtly wrong. The About screenshot is also taken of the splash box shown at start-up rather than of the About box a user opens from the Help menu. The suite should use the shared test support and capture About as a user reaches it, then still shut the frame down cleanly.

Today the `Shots` fixture reads `ZL_SCREENSHOTS` itself and skips when it is unset or empty. It creates the output folder, makes a temp directory with `mkdtemp`, creates a `config` subfolder, saves and overrides `ZL_CONFIG_DIR`, saves the cwd and changes into the work folder. `TearDown` undoes all of this except creating the output folder. One detail is wrong: when `ZL_CONFIG_DIR` was not set to begin with, teardown sets it to an empty string rather than removing it. The other test files now use `zltest::ScratchFolder` and `WorkFolder` from `tests/support/scratch.h`, and this fixture should use them too.

I will ask the support code for the screenshot folder, via a `tests/screens/shots.h` helper, and keep the skip when the result is empty. The working folder becomes a `zltest::ScratchFolder` member named "zlshots". I will assert `ok()`, call `useAsConfig("config")` and then `enter()`. That lets me delete `TearDown`, `cwd_` and `oldConfig_`. This depends on the helper's destructor restoring the directory and the variable, and removing the folder, in that order. I still need to check that it does, and that it unsets a variable that was absent before instead of leaving it empty. I prefer this to patching the hand-rolled code, because otherwise every fixture carries the same restore bugs.

In the test flow, `RunZlta` opens the About box as a splash before the frame is usable. I will press `CONTINUEBUTTON` on it before looking up `P1$APPFRAME`, since the frame is probably not ready while the splash is up. The About shot moves after the menu shot. It is triggered through the frame with `press(-28)` (Help/About), so the image shows the box over the application as users see it. The `zlta003_frame` resource header then seems to have no remaining user here, but I should check that before dropping it.

The tricky edge is closing. While About is open, `frame.close()` may be blocked or may leave a stray window. So before closing I close the topmost window from `windowTitles()`. I do this at most 3 times, and only while no message box is open and more than one title remains, so the frame itself is never closed in that loop. The cap keeps a window that refuses to close from hanging the test. The existing branch that shoots `zlta-box.png` when a box appears on close stays as it is.

The test should still skip cleanly without `ZL_SCREENSHOTS` or without a screen. It should produce `zlta-frame-menu.png`, `zlta-about.png` and, if a box appears, `zlta-box.png`. Afterwards the process cwd and the config environment variable should be back to how they were, so later tests in the same binary are unaffected.